While a report is still being prepared, every time it grows the preview repaints its view, even when the new pages land far below what is on screen. Growing reports should only extend the scroll range and repaint when a new page is visible, keeping the preview responsive.

Today a grown report probably goes back through showReportPages, which hands PagePreview a fresh page count, size and painter through setPages. That ends in an unconditional viewport()->update(), so each new page repaints everything on screen. The page size and painter do not change as a report grows; only the count does. So I want a separate way to change just the count. It clamps the count to zero or more, updates the scroll range and calls noteCurrentPage. It repaints only if the count actually changed and the smaller of the old and new counts is at or below the last page in view. That page is worked out from the scroll value plus the viewport height, divided by pagePitch(). The same check covers a report that shrinks under the view. On the report side, showMorePages keeps the full setup when the preview is empty or there is no report.

The test shows a 600 by 400 preview at 100% zoom with A4 pages and counts calls to the painter. The first page, in view, has to be painted. Raising the count one page at a time from 2 to 20 must not paint anything more, even after a short wait. Afterwards pageCount() must be 20, and setCurrentPage(19) must be honoured, which shows that the scroll range really grew.